The updater's two windows, the update-check dialog and the main updater window, each wire up their pair of speed buttons by hand: they set the object name, attach a click handler and build a centred row with a fixed gap between the buttons. The two copies are near-identical and can drift apart. I want one shared way to do this, with both windows looking and behaving exactly as they do now.

In Tfrm_update_check the constructor names LbSpeedButton1 and LbSpeedButton2 and gives each a click handler lambda that calls its slot and returns true. It then builds a QHBoxLayout by hand: stretch, LbSpeedButton2, a 24-pixel spacing, LbSpeedButton1, stretch. Tfrm_main in the updater does the same, except its row puts LbSpeedButton1 first. So the repeated code differs only in which button goes on the left. I will add a small updater helper header with two functions. bindButton takes a button, its object name and a void callback, and wraps the callback so the handler still returns true. centredButtonPair takes the left and right buttons and returns the centred row with the same stretches and 24-pixel gap. Passing the buttons in order keeps both layouts as they are, and neither window needs QHBoxLayout directly any more.

Tfrm_main sets tooltips between the bindings, which stays fine because bindButton only covers naming and the handler. Object names must not change, since tests probably find controls with findChild by name. A test should check that both dialogs still expose LbSpeedButton1 and LbSpeedButton2 by name, that clicking each one runs the matching slot, and that the left-to-right order is unchanged: in the check dialog button 2 sits left of button 1.